Today the window judges a file's content against its name with a single yes-or-no "contradicts the extension" flag. It cannot tell a renamed file from one that lacks its format's signature, or from an ambiguous extension. It also treats every content match as equally strong, so weak guesses can override what the name says. The wanted outcome is the shared-mime-info order: the name decides unless the content is strong evidence of something else, and each kind of mismatch gets its own warning.

Today `MimeContentTypes::typeOfContent` returns only a type name from `QMimeDatabase`. The verdict then lets the content rules decide, and falls back to the extension's type only for shared kinds like zip or ELF. Without a match priority I can't follow shared-mime-info, where a high-priority magic match beats the glob and a low one doesn't. So `typeOfContent` has to return a type together with its priority. I'm giving `MimeContentTypes` its own magic reader and holding it in a `std::optional`. It is loaded at the first file rather than when the window is built, so opening the window stays cheap. I'm not bolting a side channel onto `QMimeDatabase`, because it doesn't expose match priorities; that is why I'm reading the magic myself.

The fake has to carry priorities too, defaulting to 50, with zero-size and octet-stream at 0. `JudgeContent` gains a `wholeFile` flag, because a zip's central directory is only visible when the head holds the whole file. Tests should pin down each outcome. A renamed file gives Renamed. A signature-first format without its signature gives NotThatFormat. An ambiguous extension whose content carries none of its types' signatures gives NoneOfItsMeanings. A low-priority match must not override the name, and an empty file must stay None.